The print command opens a print dialog where the child can send the page to a file at any path they type, and pages that ask to print on their own are not routed through the frame's print handling. When the time lock comes up, open pages keep playing sound behind it. When something is refused, the child gets no word on why. Printing should reach only the parents' installed printers, or, with no printer, land as a PDF in the browser's own folder. The lock should silence every page. Refusals should show a short message.

Today `kCmdPrint` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on it and hands the result to `PrintActivePage`. That dialog lets the output go to a file the child names. I am moving the whole flow into one frame method that the command and each view's `printRequested` both call. A page's own print request only counts when it comes from the active page. If `QPrinterInfo` lists printers, the dialog is for picking one of them and never a file. If none exist, the page goes to a PDF under `GetPrintDirectory()` with a fresh name, so an earlier print is never overwritten. I am adding `ShowNotice` on the status bar so a refused download or a view's `pageNotice` gets a visible explanation.

For the lock, the runner shows a modal dialog while pages carry on underneath. A private `silencePages(bool)` will mute or unmute every page around the lock, and `m_bPagesSilenced` records that state. Muting once is not enough: a script can open a window while the lock is up. So `wireView` checks the flag and mutes new views too. `ArePagesSilenced()` exposes the state for a test. The test opens two tabs, opens a third from inside the lock runner, and checks that all three are muted during the lock. After the lock returns, it checks that the flag is clear and that every page is audible again.